When reading JSON into a typed value fails, the located error reports only where the failure happened: the JSON Pointer, the line and the column. It does not report the value that was there. When an enumeration or a variant meets a tag it does not list, the error also does not say which tags would have been accepted. Users then have to open the document to understand the failure. The message should show the offending value in short form and, for unknown tags, the allowed tags. Both should also be available programmatically from the error.

Today `located_error` keeps a single `std::runtime_error`. Its text holds `what()`, then a NUL, then the pointer, and two sizes locate the parts. Copying a `runtime_error` cannot throw, so the copy of the whole error cannot throw either. `what()` appends " (at <pointer>, line <l>, column <c>)" only when a pointer or a position is known. There is nowhere to keep the value that was met or the list of expected tags.

I'll keep the one-buffer design and extend it. The buffer becomes what(), the pointer, the value met and the expected tags, each ended by a NUL. Two more sizes, `met_size_` and `expected_size_`, let `met()` and `expected()` hand back string_views into that storage. Adding `std::string` members would break the noexcept copy, so I avoid that.

The parenthesis now always appears, because there is always a value to show. The "at ..." part appears only if a place is known. Then comes "met <value>", and "; expected one of <tags>" follows only when tags apply. The value is compact JSON cut after about 64 bytes and ended by "...". That probably belongs in a shared helper.

The expected tags come from an unknown-tag error type, if the tag-matching code raises one. That code is moving to a `tag_list` that carries names or integer codes, so the expected tags print as quoted names or as bare numbers.

One edge case: an error that is already located and gets located again must keep its original met and expected values, not recompute them from the tree. The header also needs the nullable-field include alongside the other derive headers.

Tests should pin down several things. They should check the exact text with a pointer only, with a position only, with both, and with neither. They should check truncation of a long value. They should check string tags and integer tags in listing order. They should check that relocation keeps the met value. Finally, they should check that `met()` and `expected()` survive copying.